When a sound is played once through the wave output, the playback stream stays open after the sound ends. Active() keeps reporting true, and the sound server's output stays busy until someone calls Stop. A one-shot sound should close its stream on its own once it has been fully heard, and Active() should then turn false. The next PlayFile should open the stream again. Looped playback should keep running until it is stopped. The end-to-end test should check this behaviour instead of the old "stays active" one.

At present TWaveOut::QueueNext returns quietly when the stream reaches its end without repeat, or when a read yields no bytes. Nothing closes the device, so a one-shot sound leaves a sink input on the server indefinitely. The existing test even enshrines this, asserting that Active() stays true after the tone. The device can't just be closed when the last block is queued, because Close drops whatever is still queued and the tail of the sound would be lost. Closing on the last block-done report is also too early, since the worker reports a block once it has been written, which can be before the server has played it. What's needed is for the worker to wait until the server has played everything out, and only then report back.

So I'm giving TWaveOutDevice a Drain call. It pushes an empty block as a marker, and the worker answers the marker with pa_simple_drain. The callback goes through the same queued invoke that onDone already uses, so it still won't fire after Close. Write must now ignore empty blocks so real data can never look like a marker. In TWaveOut, a Finish step guards with finishing_, because QueueNext is called twice on start and again after each block and could hit the end more than once. Finish also does nothing when repeated. Its callback runs SetActive(false). SetActive(true) resets finishing_ so a replay works.

The test should count sink inputs with pactl: one while playing and zero after Active() goes false. It should do this while still recording, so it can show the tone was actually heard before the close. It should also check that a second PlayFile reactivates the device and that Stop leaves no stream behind.